Forms built from a design do not honour several parts of it. A form's own background colour is ignored, so every form and plot window comes up white. Controls that a design places inside a frame land on the form itself, at coordinates that were meant to be relative to the frame. Frames appear as plain labels rather than as bordered groups. Lines and shapes drawn on a form do not appear at all. Windows that rely on a coloured background, grouped controls or drawn rules therefore look wrong and misplace their contents. These parts of the design should be rendered faithfully.

Right now the Form constructor makes the client widget and, for a plot form, a Surface and a Canvas, and then calls buildControls. Nothing looks at a form-level colour. buildControls hands every control client_ as its parent, and it builds a Frame the same way as a Label, sharing that case branch. So there is no way to nest anything, and a frame has no behaviour of its own.

For the background I resolve the design's backColor once. For a plot form I pass it to the Surface through a new setBackColor, which sets the paper colour and clears the picture, so cls and resize fill with that colour and not a hard-coded white. Setting the client's Window palette with autoFillBackground covers ordinary forms as well. I could paint it in a paintEvent, but the palette is the way placed() already colours individual controls.

For nesting, ControlDesign gains a container name. The alternative would be a parent index or a second pass that reparents widgets after they are built. A name lookup is simpler if I require the frame to come earlier in the design's control list. Then a linear std::find_if over controls_ by name() finds it while the list is still being filled. If no frame has that name, it is a mistake in the design, so I throw a logic_error naming it instead of quietly falling back to the client. The widget's geometry then works out relative to the frame, because the frame is its Qt parent. Frame gets its own class, and Line and Shape share a Figure class. All of these probably live in a panelparts header that still needs writing or checking. The script driver's text query needs a Frame branch for reading the caption, because a frame is no longer a Label.

Tests should check the following. A form with a backColor shows it on the client, and a plot surface cleared with cls keeps it. A control with a container ends up with the frame widget as its parent, at the offset given in the design. An unknown container name throws. Line and Shape designs build without error.